A data type given by DatatypeRef does not always come out the same as the same type declared in place, and different views disagree about it. The model's own resolution looks in only one collection. Several readers, such as the menu set and the variables rows, each follow references with their own helpers and search order. Array elements and process data given by reference are not fully covered either. I want one rule for following a reference that every reader uses: the owning collection first, then the other. A referenced type should then look the same in the port lists, the grid, the checks, the image, the role menu set and the live view.

Today the model follows a reference through a private Resolve that picks one collection with Collection_For: the standard definitions' for VarRef True, the description's DataTypeCollection otherwise. If the id is not there, the result is nil, even when the other collection holds it. Other readers have noticed this and worked around it. The row builder has Resolve_Simple and Variable_Type, which retry with the opposite VarRef, and a free Is_Standard. The menu code has Item_Simple_Type and a TMenuCollection::GetDataType that always search the standard definitions first, whatever the variable is. So the same DatatypeRef can resolve to different definitions, or to none, depending on which view asks. TProcessDataInOut::Resolved_DataType is documented as looking only in the description.

The cause is that the rule lives in several places with different orders. I would rather not keep the helpers in the readers and patch their orders to match, because the next reader would write its own again. Instead I put the rule in the model's Resolve: look in the owning collection first (VarRef picks it), then in the other. An id found in neither stays unresolved. Every Resolved accessor goes through that. I also name the family in the header comment and state that only TDataTypeCollection::Get_DataType does the raw look-up. That way "nothing else follows a reference by hand" is something a reviewer can check.

The family needs a few members it lacks. TRecordItem gets Resolved_Type plus text getters for the type name and length. TComplexDataType gets Resolved_Element, because an array element may also be a reference entry; the IsSimpleDataRef comment should say so. TVariable gets Is_Standard, so callers can derive VarRef the same way everywhere. I replace the TDataType::Complex member with free functions, Complex_Of, Record_Of and Element_Array_Of, which take an already resolved definition. This makes it clear they do not follow references themselves. TProcessDataInOut::GetDataType goes away in favour of Resolved_DataType, which now falls back to the standard definitions. TMenuCollection::GetDataType and GetSimpleDataType return const pointers, so TMenuSetVar::SDT becomes const too.

Then the readers have to move over. The row builder drops its helpers and uses V->Is_Standard and V->Resolved_DataType. A resolved definition's SimpleDataType is already the real type, so it no longer needs a second resolve. The menu code drops Item_Simple_Type, and GetDataType becomes a one-liner. Any remaining caller of the removed members needs a look: the editor's checks, the image builder and the live view probably still use TDataType::Complex or the process data GetDataType.

One edge case changes behaviour. For a non-standard variable, the menu code used to prefer the standard definitions. It now prefers the description's own collection, so an id defined in both resolves to the description's type. I think that is right, because a description's own definition should shadow a standard one for its own variables, but it is a visible change. A reference that names a complex type where a simple one is expected still gives nil from Resolved, and "" from the text getters. A null aIODD still yields nil from Resolve.

Tests should pin the order down. An id present in both collections should resolve to the owner's definition for both a standard and a description variable. An id present only in the other collection should still resolve. An id in neither should leave the type unresolved and the getters empty. An array whose element is a DatatypeRef should give the same element type and length as the inline form. The same goes for a process data referring to a type that exists only in the standard definitions. Finally, the menu set and the row builder should report the same simple type for a referenced record item.